The arm and neck classes are getting new Python methods: jacobian, direction_jacobian, joint_rates, manipulability, ik_solutions and ik_from_direction_solutions. Their results (3×2 matrices, lists of joint pairs, branch names and other text) have no Python conversion yet. The module also relies on PyType_GetQualName, which interpreters before 3.11 lack, so it should work there too with unchanged "cannot be converted" messages. Finally, when probing whether a type is numpy's bool, any error is silently cleared. That should still hold for ordinary errors, but a PanicException must keep propagating as a panic.

Right now the conversion layer turns Vec3, Mat3, JointPair and JointTriple into Python objects. Nothing handles the shapes the new rate and multi-solution routines return. The neck and arm bindings hand their lambdas' results to call_method, which picks a to_python overload. So I need overloads for Mat3x2, JointPairList, plain text and arm::Branch. Mat3x2 is stored column by column, but its at(row, col) reads like Mat3's. I'll build a list of three rows, each a list of kPairLength floats, the same way the Mat3 overload builds nested lists. JointPairList becomes a list of (θ_A, θ_B) tuples. It uses value.count rather than the capacity, so unused slots never leak out. Text becomes a str through PyUnicode_FromStringAndSize and calls fail_python_api_call when allocation fails. The header's FixedText template and the Branch overload both go through that text path, so Branch shows up as "positive" or "negative" using branch_name from the geometry header.

raise_cannot_convert calls PyType_GetQualName directly, so the module can't target interpreters before 3.11. I'll add a small type_qualname helper that keeps that call on 3.11 and later. Below 3.11 it reads the same data by hand. For a heap type that is the borrowed ht_qualname. For a static type it is tp_name after its last dot, or the whole name if there is no dot. That way the message names the type the same way on every version. If PyUnicode_FromString fails, the Ref is null and raise_cannot_convert falls into its existing null branch, so that path needs no new handling. I'm choosing this over dropping the qualified name and using tp_name everywhere, because that would change the message text on newer interpreters.

In is_numpy_bool_type, a failure reading __module__ or __name__ is cleared and treated as "not numpy's". That is also right for ordinary errors. But if a Rust-side PanicException is pending, clearing it would swallow a panic. So before PyErr_Clear I'll call resume_panic_from_python, which probably rethrows only when the pending error is a PanicException and otherwise returns. The binder's exception_text gets the same guard, so the pattern stays consistent.

Tests should pin down these points:
- jacobian returns three lists of two floats, matching at(row, col).
- ik_solutions returns tuples in order, with length equal to count.
- Branch converts to "positive" or "negative".
- On an interpreter before 3.11, the "'X' object cannot be converted to '…'" message matches the 3.11 wording for both heap and builtin types.
- A class whose __module__ raises PanicException makes the call panic instead of returning false.